The route checks only warn about departures when no location-code beacon lies at a stop. A code in force there can still keep the cab from showing "ready to depart", for example one with no location group or one in group 4 and up. When that happens the train waits forever and nothing flags it. The checks should catch these codes too and say which code is at fault.

Right now the beacon file's only reading of the drive state is DriveState. It maps a rule to text and works out the group inline: the code divided by ten when the rule says kStateByCode, otherwise the rule's own drivestate. Nothing exposes a yes/no answer to whether a code lets the cab offer departure. That is why the reach check only tests style == 0, which means no location beacon at all. I'll pull the group computation into a small GroupOf helper so DriveState and a new public OffersDeparture share it and can't drift apart. OffersDeparture is true for kStateByUnattendedRunning and for groups from 1 up to kUnattendedArea. That covers groups 1 and 2 and the unattended area, which automatic driving leaves for a group once the doors close. It is false for no group (codes 0 to 9) and for groups 4 and up.

The header declares it, and the reach check and route walk call it. Both warnings include DescribeLocation so the user sees why the code fails. A test should pin a code from each range: 0–9, group 1, group 2, the unattended area, the by-unattended-running rule, and 40 and up.